Our line wrapping keeps a key name on the same line as the word that follows it ("press F9 to record"). It does nothing to keep a key together with the words before it when the key ends its phrase. So "Inventory slot 1", "enregistrement : F9", "Buy now: B", "Cenote (depth 312)" and "slot 4. Next" can break just before the key, and the key is left alone at the start of the next row. Those keys should stay with the words before them. A key that opens what comes next ("C : caméra", "0 — close", "(WASD, …") should still be free to start a new line.

Today `line_break_allowed` refuses a break before a token made only of marks. It also looks at the token before the break through `marks_only` and `line_break_is_key`, which keeps a key attached to what follows it. Nothing looks at the token after the break as a key. A short key like "1" or "F9" at the end of a phrase therefore counts as an ordinary word, and the break before it is allowed.

I'll add a check that asks whether the token at `to` is a key that closes its phrase. If it is, the break is refused. The check first strips trailing closing marks from the token, but stops at a colon, because "C:" opens what follows. Anything left over is tested with `line_break_is_key`. If no closing marks were stripped, the key still counts as ending its phrase when it is the last token of the text, or when the next token consists only of marks ("F9 ."). A next token that starts with a colon or a hyphen, en dash or em dash does not count. A token that begins with an opening bracket or quote is rejected at once, so "(WASD," stays breakable. So does any token whose first byte is not ASCII: keys are written in ASCII, and this cheap test turns most words away early. To find the start of each trailing mark I walk back over UTF-8 continuation bytes, which lets the check handle marks outside ASCII.

The test table should cover both directions. It needs the refused cases: key at the end of the text, after a colon, inside parentheses, followed by a full stop, followed by a lone " .". It also needs the allowed ones: a key followed by a dash, by " :", by its word, and a bracketed list. I have to change "10 s| Up/Down" to "10 s| Up/Down faster". Otherwise "Up/Down" is the last token, and if the key test accepts it, that break becomes refused. The test's reference `allowed` has to mirror this check.